In the copy score window, screen reader users on Linux hear the run selector as "Másolás" and do not hear which run is currently chosen. The box should announce its label and the selected run, and its dropdown list should have a sensible name.

Right now `m_runList` is a combo box with its accessible name set directly to "Másolás". On Linux, that fixed name overrides what the screen reader would otherwise announce, which is probably the associated label plus the current selection. A user moving through runs gets a generic word instead of the run they picked. The fix is to stop naming the combo box itself, so the platform can name it from its label and report the chosen run.

The popup list still needs a name, though. Without one, opening the dropdown lands on an unnamed list. So I give `m_runList->view()` the plural name "Másolások" and include `QListView` for that. I also leave a short comment explaining why the combo has no accessible name, so nobody puts it back.

I still need to check that a label is actually buddied to `m_runList`. A test should confirm two things: the combo's own accessible name is empty, and its view reports "Másolások".